Users whose role is above 1 lose the "마커 실행" item in the image view's right-click menu. The item should print the captured view. Hiding the output buttons for those roles hides and disables this item too, because the menu item has become the same thing as the capture-print button. The menu item is the view's own feature and is not an output button, so it should stay visible and keep printing the capture for every role. The capture-print button itself should stay hidden and refused for those roles as before.

Right now the ViewFormOutput constructor looks through the pane's PopupMenu for the non-separator item whose data is ViewerCommand::CapturePrint. It swaps that item for the Op::CapturePrint action, copies the item's text onto the action, and deletes the original item. After that, HideOutputButtons hides and disables the action, and the menu item goes with it for roles above 1. The role check sits in printCapture, which refuses when allowed(Op::CapturePrint) is false, so the item could not print anyway.

My plan is to stop taking over the item. The menu keeps its own entry, and I connect the pane's capturePrintRequested signal to printCapture, wrapped in guard. I only connect when the output carries Op::CapturePrint and the menu actually has such an item, so hosts without a capture output do not print. The role check moves out of printCapture and into CapturePrint, the handler that still refuses for restricted roles. printCapture keeps only the empty-pane check, and the registration windows and the menu item go through it without a role check. I would rather do this than keep the shared action and make it exempt from hiding, because hiding and disabling a shared QAction reaches every place it is used. I still need to check that the pane emits capturePrintRequested for that item and does not also print on its own, which would give a double job.

The header comments need updating, since an action is now shared by the button and the key only. For tests, the button's action and a direct CapturePrint call must still produce no job for a restricted role. The "마커 실행" item must be visible and enabled, and triggering it must add exactly one print job for every role. A window test as a role-2 user should find the capture button hidden, yet get a one-page PDF with one image from the menu item.